In the project inspector, pressing "..." on the ApplicationIcon row does nothing useful today, so there is no way to give a project its own icon. The user should be able to pick an .ico file and have its bytes stored as the project's icon. If the file cannot be read, an error should say so.

Today an Editor row in TInspector::PressEditor only works when its getter yields a string. Otherwise it reports that the row's editor "is not available yet" and changes nothing. The application icon is stored as a byte stream, AppIconFileStream, and shows as "[Icon]" or "[Default]", so it falls into that fallback. Instead of adding an icon case to the inspector's switch, I am giving TRowSpec an optional per-row press handler, a TRowPress taking the target and IPrompts and returning true when it changed the value. The row table then owns the behaviour. The header needs only a forward declaration of IPrompts, and PressEditor calls the handler when one is set and falls back to the old path when it is not.

The handler asks for a file with an .ico filter and gives up if the user cancels or the target has no Context. If the file will not open, it shows "Failed to load Icon file." and returns false. A read error after opening shows the same message but keeps whatever was read. A test should cover a missing file, where the error appears and the row stays at "[Default]". It should also check that a real file gets its exact bytes into the stream, the row turns to "[Icon]", and the project is marked modified.